The tray launcher runs all day, yet its update window, hidden until the user asks for an update, still starts WebKit's helper processes as soon as the program starts. That memory and those processes are wasted for a window almost nobody opens. The hidden update window should start no WebKit process until it is first shown. Once the user picks Update from the tray menu, the window should appear and load as it does today, and no update events should be lost.

Today each window gets its WebKitWebView and content manager when it is created, and the shell's WebKitWebContext is made up front. That starts the web and network processes even for a window that stays hidden, and the tray launcher's updater window is one of those. The fix is for the shell to make the view, and the web context with it, only when the window is first shown, loading the page at that point. The setup hook must run before any load, because the updater hides its window in that hook, and a window hidden there should never load.

Events are the hard part. The start-up check emits events to the window before it has a page, and those can be dropped. When Update shows the window, the tray sends a whole burst of events in the same moment, before the page's listener exists. Those must be held in order and released once the page listens, or once it has settled after loading. This touches the window record, the delivery path and the page-load code. A simpler alternative would keep the view but defer only the load, but the context and the view are what spawn the processes, so both have to wait.

For this file, I want a tray test that pins down the behaviour. Once the start-up check line has printed, and after a short pause, the launcher should have zero WebKit processes. Clicking the second menu entry should make a viewable "KALO Platform Updater" window appear and WebKit processes start, and Quit should still exit with status 0.